When a station's URL serves an MPEG-TS stream that gives a few bytes of audio and then sends only program tables, the first connection should fail with "Not a stream" within a short, bounded time. Today this case is probably not reported that way, because table packets keep arriving. Users need a clear failure instead of a connection that looks alive but carries no audio.

The first-connection test in StreamTask already checks stalls, empty bodies, unsupported TS, HLS, 404s and unreachable hosts, each with an expected status and a time window. A TS source with an AAC program (stream type 0x0F on PID 0x100) that emits one tiny PES of ADTS sync bytes and then repeats PAT/PMT every 50ms slips through: bytes keep flowing, so a "no data" style check probably never fires. My guess is that the stream code counts received TS bytes as progress rather than decoded audio. It needs to track audio payload separately and give up when only tables arrive for long enough, reporting "Not a stream". That status text has to match whatever the stream side reports, which still needs checking.

For the test I add a "/ts-tables" route that sends two table sets, a two-byte audio PES, then keeps writing three table sets until the client closes. The two-byte PES is the edge case: some audio bytes must not count as a working stream. The expected window of 1.45 to 2.5 seconds pins the timeout so it is neither instant nor unbounded.